The shared dialog helper can only draw a plain boxed dialog. It has no eyebrow line above the title, no labelled title, no way to submit as a form, no click-on-shade-to-close, and no footer link. There is also no large button size and no chip-style exclusive choice. Richer modals such as a sign-in or choice dialog need all of these. Without them, each screen hand-builds its own markup and the styling drifts apart.

Today `dialog` always wraps a `div` with role dialog in an overlay `div`, then adds an `h2` title, an optional message, the body and the actions. The overlay has no action. `buttonClass` maps only Small and Icon to a measure class. This header is where most data attribute and CSS class names live, so the new names go here first: `data-self-only`, `btn-large`, `eyebrow`, `dialog-foot`, the two-class string `chip chip-choice`, and `active`. Keeping them as constants lets the renderer and web/app.css stay in step.

For the backdrop, I tag the overlay with the action plus a self-only flag. Otherwise a click inside the box would bubble up and close it. The client-side event code still needs a look so it honours `data-self-only` by comparing the event target to the element itself. A test should pin down four things. The box renders as a `form` only when `submitAction` is set. `aria-labelledby` appears only with a `titleId`. The overlay carries both attributes only when `backdropAction` is set. `choiceChip` emits `aria-pressed` and adds `active` when it is chosen.